The model recipes can't yet describe a pomble or its ghost: the databuilder has no model kind for either, so content that asks for them has nothing to build from. Recipes of type "pomble" and "pomble.ghost" should produce their models the same way every other model type does. Without this, that content can't be built into the data.

Models are dispatched through ModelMakers(), a static map from the recipe's type string to a ModelMaker. A recipe whose type is not a key has no maker. So supporting the pomble means adding two keys, "pomble" and "pomble.ghost", bound to MakePomble and MakePombleGhost. Those two are declared beside the other makers with the same signature: a Recipe, a ModelContext and a ModelBuilder. I'm keeping the ghost as its own type with its own maker rather than a flag on the pomble recipe, because every other kind works that way, one type string to one function. The map's lookup order doesn't depend on how the initializer is written. Listing one entry per line keeps the table readable and makes additions easy to review.

The makers probably need to build mesh nodes before those nodes go into the tree, so a deformer can read a mesh's blocks first. They also need animations that aren't SRT animations. For that the ModelBuilder gains MakeMesh, AddNode, MakeCurve and AddAnimation. Animate and AddMesh become thin wrappers over these, so their current behaviour should stay the same. A content check for the pomble data joins the content tests. Tests should cover both recipe types building and confirm the existing models come out unchanged.